The parsing of the agent's progress argument is being retired or reworked. An existing test still locks in its old behaviour: fields that keep their inner spaces, text cut to 259 characters, and clamping of long numbers to the 32-bit range. That test should no longer constrain the code. The final-status checks must keep their coverage.

Today one test, ProgressTakesFourUntrimmedFieldsEachCut, calls SplitProgressArgument on a handful of strings. It asserts the exact first, second, third and text fields. The outer whitespace of the whole argument is dropped, but " 2 " and " a b " keep their spaces, and a 300-character tail comes back as 259 characters. The same test also asserts that ReadLongNumber reads " -12abc" as -12 and clamps 99999999999 and its negative to INT32_MAX and INT32_MIN. Once the progress handling changes, these assertions describe behaviour nobody wants to keep, or they no longer build.

I am deleting the whole test rather than rewriting its rows, because it exists only to pin that splitting and clamping. If ReadLongNumber still backs other parsing, its clamping probably deserves a test elsewhere, and I still need to check that. The neighbouring FinalStatusNeverTurnsAnOutOfRangeNumberIntoSuccess test stays as it is. Out-of-range numbers must never become success, and that guard keeps its own coverage. I also need to confirm that nothing else in this file still refers to ProgressFields.